When the server or the network drops a connection, users see libpq's raw text instead of a clear message. That text spans several lines, has tab-indented hints, and can have "invalid socket" appended. A lost connection should read simply as a lost connection. Any other client-side failure should show on one clean line, the same way on every path that reports it.

Today mapServerError handles a failure without an SQLSTATE by running libpq's clientText through description(), which only trims it, and then through cleanErrorMessage. The newlines, tab-indented hints and the later "invalid socket" line all reach the user. I want the header to expose a clientFailureText so other paths, probably PostgresError's description, can word these failures identically. I also want a lostConnectionText so the app's own phrasing lives in one place. In the source, description() joins the non-blank lines with spaces. Then a short list of libpq phrases, matched case-insensitively, is recognised as a lost connection.

There is one edge case. A message that already begins with our own lost-connection wording, such as the "reconnecting failed" text, must stay whole rather than collapse to the short sentence. Tests should pin that case, the multi-line close with hints, a receive failure, other text flattened to one line, and that insertFailure now reports the lost-connection text.